Several source files have drifted from the project's formatting style. Some statements are wrapped although they fit on one line, and others run past the column limit. Bring these files back in line with the formatter's output so that later diffs show only real edits. Behaviour must not change.

In formatByteCount, the declaration of `magnitude` is split across two lines even though it fits within the column limit. It negates through `~static_cast<std::uint64_t>(bytes) + 1` so that INT64_MIN is representable. The same drift appears elsewhere, in both directions. Short statements are wrapped needlessly, such as the `foldedCase` initializer, the blob case in the Markdown writer, and two lines in the BIFF string decoding. Long ones are left overflowing, such as the byte-cursor loop, the `originals.push_back` call, and the shared-strings checks in the XLSX driver. The `limitWrappedSQL` parameter continuation is off by one column. This is probably because earlier edits were never run through the formatter.

I'll fix this by running the formatter over the affected files rather than adjusting lines by hand, so the result matches what the tool will produce next time. Every change is whitespace and line breaks only, so expressions, the unsigned negation trick and all messages stay identical. Existing tests should pass unchanged, including formatByteCount for zero, one byte, negative values and INT64_MIN. A formatter check over these files should report nothing.